When a job fetches an archive file, the progress dialog's status line names the file, but the bar and the remaining time still follow the job's own steps. During a long download the bar sits still and the estimate is meaningless. While a file arrives, the bar should show how much of that file has come. The remaining time should come from its rate so far. When that cannot be known, because no byte has come yet or the server gave no length, the time should show blank and not a time of nothing left. A file of unknown length should make the bar pulse.

Right now the dialog builds the bar from ProgressPercent(current, total) and the time from RemainingSeconds(elapsed, current, total). Both read only the job's counters. The market callback that reports the arriving file carries just a status text, so the progress block has no idea how many bytes have come. I'll widen that callback to carry the received and expected byte counts. The progress block will keep a small transfer record under its existing mutex and start a steady clock at the first count. That way the time per file is measured and not inferred from the job's start. When the callback's text turns empty, the transfer ends and the job's line and steps come back.

I don't want to fake the bytes as job steps by writing them into current and total. That would wreck the job's own counters, which come back after the file. So I'll add two pure functions the dialog can call each tick. One gives the bar position: -1 means pulse. The other gives the remaining text as an optional. No value means "keep what's shown", and an empty string means blank. Both can be unit-tested without a window. Edge cases: received beyond expected must clamp to 100% and zero time left, a tiny rate must not overflow the unsigned duration, and an expected of 0 means unknown length.

The test should pin the table of cases. Zero bytes gives a blank time. Partial bytes give a proportional estimate. A finished file shows 100% and zero minutes. A slow rate gives hours, and no length gives a pulse. The step path stays none while current is 0. Reset and Received must both clear the transfer.